Every fuzz target defines the libFuzzer entry point itself, so no two can be linked into one binary, and nothing else can call a target directly, such as a test that replays its corpus. Each target's check should be callable under its own name.

The live-link target keeps its helpers (PlanOf, RequireSameSession and the using declarations for korvenix::LinkActions, LinkClock and the rest) in an anonymous namespace. It then defines extern "C" LLVMFuzzerTestOneInput at global scope. Every other target does the same, so their entry points collide as soon as two share a link. Moving the entry point into the anonymous namespace would hide it from other translation units. A bare global rename would still need a unique name per target, which a named namespace gives more cleanly. So I wrap the whole file in korvenix::fuzz_live_link and rename the entry to TestOneInput. The body and its function-local static ProcessFolder stay as they are. The using declarations now duplicate the enclosing namespace but are harmless.

Standalone fuzzer builds still need an extern "C" LLVMFuzzerTestOneInput that forwards to the namespaced function. Callers also need a declaration. Where both live still needs a look. I apply the same rename to the other targets, and drop `using namespace korvenix;` from the ones that had it, since they now sit inside korvenix. A test should call the function by its namespaced name and check that an input PlanOf rejects still returns 0.